A link label placed inside a tappable row swallows every touch that lands on it, even when the finger goes down on plain text beside the links. The row then never sees the tap, so tapping a row on its text does nothing. Touches that begin on a link should stay with the label. Any other touch should reach the views below from start to finish, so the row behaves as if the label weren't there.

Today `LinkLabel::touchesBegan` records whatever `linkAt` finds at the touch point in `pressed_` and does nothing else. The moved, cancelled and ended handlers only adjust `pressed_` or fire `linkTap_`. None of them call up to `Label`, so a touch beside the links simply dies in the label. The fix is to decide once, in `touchesBegan`, whether the touch belongs to the label, and remember that in a new member, `passingOn_`, true when no link was hit. While it is set, each phase goes to the `Label` base handler, probably so that the default `View` forwarding reaches the superview. I fix the decision at the start instead of rechecking per event. That way the superview gets a whole began…ended or began…cancelled sequence and never a stray moved or ended without a began.

In ended and cancelled I clear the flag with `std::exchange`, which needs `<utility>`, so the next touch starts clean. `pressed_` is still reset first. `RichTextLabel` gets the same treatment, except that it keeps the touch when a `textTap_` is set. The headers describe the new behaviour. Tests should check three things. A tap beside the links reaches the parent row's ended handler. A tap on a link still calls `linkTap_` and does not pass on. A cancel after a passed-on begin also reaches the parent.